The benchmark cannot yet say how much resident memory each held character costs, or how long a key press or paste in the history takes to reach the screen when the history is large. Both matter for a program that runs all day. I want two more parts, selectable as "memory" and "typing" through --only, reported alongside the existing ones.

Today BenchRig only watches from outside. It notes when the history's document grows, when the window, the history and the barcode display repaint, and when Timer1 ticks, all on the feeder's clock. Scenarios can feed bytes and run the loop, but they cannot reach the history widget to press a key or paste into it. They also have no way to wait for the paint that follows such an input. For a typing latency measurement I need both. So I am exposing the HistoryBox through a historyBox() accessor, and adding waitForHistoryPaint(ns). It runs the event loop through runUntil until the last noted history paint is later than `ns`, taken from monotonicNs() just before the input, or until FrameWaitMs passes. It returns false on timeout, so a paint that never comes is reported instead of hanging the run. The comparison is strict, so a paint stamped at or before the input does not count.

I am also rewriting the class comment. The rig now notes what the history held at each of its paints rather than when its document grows. The length claim is now about the history as shown, with no aside about row breaks. The new scenarios themselves, and the --only help text, change alongside. A test should check that the latency comes from the first history paint after the input, and that a timeout shows up in the report.